ParallelRows cuts its work into bands of one fixed height. When a thread starts late or loses the processor partway through, the others finish and then sit idle waiting for that thread's whole band. The result is that large row jobs end later than they need to. I want the bands handed out so that the threads finish at about the same time. The output must still be the same bytes for any thread count. ParallelBands callers, who prepare each border between bands in advance, still need fixed-height bands.

At present ParallelRows just calls ParallelBands with BandRows' height. Each worker takes band indices from the Job's atomic `next`, so every band but the last has the same height. The last band to finish can therefore be a full BandRows band, started late by a slow thread, and the other threads wait for all of it. My plan is a second claim mode in the Job. When `bands` is 0, `next` holds the first row not yet claimed, and each claim takes about half of an even split of the remaining rows across `threads`. That share is clamped between a minimum and `tallest`, and the claim is a compare-exchange. Bands then shrink toward the end. Fixed-height claiming stays as it is for ParallelBands, whose callers depend on the exact borders.

The minimum has two floors. One is rows split into kFinestBandsPerThread bands per thread. The other is the row count whose work reaches MinBandWork, so that no band is smaller than the threshold for a band of its own. BandRows is the ceiling. Small work, nested calls (runningBand), and a single thread all still go through ParallelBands on the caller. Because band positions now depend on timing, the header comment has to say that they are not fixed, and the BandRows comment needs rewording. A test should check four things: the bands tile every row, none is taller than BandRows, none except the last is shorter than the finest split, and the band ending at `rows` is among the shortest. Rotate and feather also need same-bytes-for-every-thread-count tests.